When a speaker is shown in her own room, the portrait should fill the view right to its edges. Today the resting view shows defects: a strip of paper colour down the right side, and cleared rim pixels along the top and left edge where the dark page underneath shows through. The room should cover the whole view, with the rim and shadow appearing only during the slide-in.

The room portrait is painted as a two-frame strip. Each frame cell is the view's width plus a margin past its right edge, and the page's rim and shadow for the slide-in animation are drawn in that margin. At rest, though, the visible view apparently still picks up some of that rim treatment. The top row and the left column come out with alpha below 255, so the dark page shows through. The last few columns inside the view get the paper colour (226, 216, 190). Probably the painter treats the view like the full cell and applies edge effects there, instead of keeping them in the margin. I need to trace that in the painter, keep the rim and shadow beyond the view's right edge, and leave the room opaque right up to every edge.

I'll pin this down with a test that paints Data/t/room as a female hq portrait and expects 4-byte pixels. It takes the cell as half the width and the view as cell / 1.05. For both frames it checks that the top row and the left column inside the view are fully opaque, and that the six columns just inside the view's right edge contain no paper pixels. The margin itself is left unchecked so the slide-in rim stays free.